The object that connects the serial link's signals to the program's windows is still called LinkShell. That name wrongly suggests a whole shell, not just window wiring. Give it a name that says what it does, and update every user, including this pump test fixture, so everything still builds and behaves the same.

This test fixture builds a SerialLink, a TCOM_Form link window and a StatusDialogHost. It puts them into link_windows_s and constructs a LinkShell over them before starting the link, keeping it in a unique_ptr member. The class only does wiring: it connects link signals (error, status dialog requests, status lines, on-line changes) to windows and dialogs. So I am renaming it LinkWindowWiring, with its header now link_window_wiring.h. I am not keeping a compatibility alias, because a second name would keep the misleading one alive.

In this fixture the change is the include, the member type and the make_unique call. The constructor's arguments and the setup order stay the same. The rename also reaches the startup table, the CPU-use benchmark and the hooks test, so all of them need checking. Since this file's behaviour is unchanged, the existing pump tests should pass as they are and keep pinning down the link's messages reaching the window.